When deep links cannot be taken, nobody hears about it. One way this happens is that the instance cannot listen for handed-over links. Another is that a later start hands over something that is not a link. Often the failure comes before the page exists, for example while the splash or the update dialog is up, and then it is lost. Failures should wait for the page the same way early links already do, and the page should show them once, even when several failures came. That way a user who clicked an invite learns that it did not open.

Today DeepLinkSource buffers links that arrive before anyone listens. It keeps only the latest one, because a later link would replace an earlier one on the page anyway. It hands that link to the listener when listen is called and keeps buffering again once the listener object is destroyed. Every delivered link also raises the window through linkReceived, whether or not anyone listens. There is no path for failures. If the single-instance socket cannot listen, or a handed-over argument is not a link at all, the page can only learn of it if it is already there, and it usually is not.

I want failures to follow the same rules as links. The source gets a way to report a failure with a reason. listen takes a second callback for failures. A failure reported while nobody listens waits for the listener and stays waiting after the listener is gone. The obvious alternative is to treat a failure as a special link value in the single waiting slot. I reject that because a failure and a link can both be pending: "fail aaaa listen" should tell the listener about the failure and then give it the link. One slot would drop one of them. So the pending failure is its own flag next to the waiting link. Several failures before the listener collapse into one notice, which matches the "latest only" idea for links.

Ordering on listen matters. When both are pending, the failure should be told first and then the link, so the page's error line does not wipe out or fight with the invite that did arrive. That is my reading of the test row where the expected order is "failed" then "aaaa". A failure that comes after listen goes straight to the callback. After the listener is destroyed, a new failure is kept again, and the source should report it as still waiting. I also want a way for tests to see whether a failure is waiting, alongside waitingLink.

Other code has to change with it. Whatever wires SingleInstance to the source, probably forwardHandedLinks, must report a failure when listen fails and when a handover carries no usable link. The page must subscribe with a failure callback that sets its error line to a translated "Failed to open invite link." and leaves no pending invite. resetForTesting should probably clear the failure flag too, because page tests reset the source between cases. I still need to check that. Those page tests also switch language, so their cleanup should restore English.

In this unit test I extend the step language with "fail", which calls reportFailure with a reason. The listener's failure callback appends the word "failed" to the same list the hosts go into, so order is checked across both kinds. A new column, failureKept, is compared against the source's failure-waiting state at the end. Every existing row expects no kept failure.

The new rows should pin down four cases. Two failures before listen are told once. A failure after listen is told immediately. A failure and a link before listen are both told, the failure first. A failure after the listener is gone is kept and not told. Failures raise no window, so the existing check that linkReceived fires once per delivered link stays the same and counts only the links.